When a definition window is cancelled and the file that was current before it has since been damaged on disc, the processing window reports the error but leaves that file current. The main window then shows one definition's file beside another's project, type and data files. Cancel should behave the same in every definition window: show one box, and leave neither the file nor its project and type current.

Today frmProcesado::Cancela puts FicheroProcesoAnterior back as current and re-reads it by extension. A .MED goes to AnalizaFicheroAdquisicion, a .PDD to LeeFicheroProcesado (only when releer is set), and a .RDR to Relecturas.representacion. Any other extension triggers OlvidaDefinicionActual. Every result is ignored, so a reader that refuses the file shows its box and the name still stays current. By then the window, its project dialog or a file named in it may have replaced the names, type and frequency list. frmResultados and frmVESK repeat the same branching with small differences: only frmVESK clears a .MED it cannot read. Patching each copy would keep them drifting apart. Instead I'll move the restore into one shared function in corvane::acqdef, RestauraDefinicionAnterior. It takes the reader table and releer, clears FicheroProcesoActual and forgets the definition whenever the file is unreadable or of no known kind, and returns whether the file is current again.

For that, RelecturaDefiniciones readers must return bool, so LeeFicheroProcesado and LeeFicheroRepresentacion probably need a look to make sure they report refusal. The processing window copies Relecturas and plugs in its own LeeFicheroProcesado, whatever the program has registered. An unset reader still counts as readable. releer false now skips reading for every kind, not just .PDD. That is the Form_Load case, where the refused file is also the previous one: it gets no second box and is forgotten, so I'll update that comment. A test should cover each window over a damaged previous file of each kind, plus the processing window refusing its own current file on load. It should expect exactly one box and no current definition.